The auth store pushes the backend address, the token, the expiry callback and the renewal hook into process-wide API state. Every store and test therefore shares one set of settings, and a second store can silently take over the first one's hooks. Sign-in and token renewal also wait until the keyring has saved the token. If a keyring prompt goes unanswered, sign-in stalls, and so does every request waiting on a renewal. The session should be owned and passed in explicitly. A slow or silent keyring should not block the app. The store should still know when the token only lasts for this run.

Today `init` calls `api::setBackendBase`, `api::setAuthToken`, `api::setOnSessionExpired` and `api::setRenewHook`, and it captures a `QPointer` to itself in lambdas. `login`, `resolveUserId` and `renew` all go through `api::api()`. The store also owns renewal sharing. `ensureFreshToken` keeps a `m_pendingRenewal` completion, spawns `runRenewal`, and every caller waits on the same completion. The effect is that the API layer's state is global. Tests have to reset it by hand in `init` and `cleanup`, and two stores alive at once overwrite each other's hooks.

I want the store to take an `ApiSession` pointer in its constructor. It registers itself as the session's renewer and connects the session's `expired` signal to `handleSessionExpired`. Address and token then go to the session in `init`, `login`, `logout`, `setBackend` and the renewal path. Requests are made through an `ApiClient` built on that session, so they read the session's address and token. The sharing of one renewal among concurrent callers moves into the session's `renew()`, and `ensureFreshToken` just awaits it. The store only supplies `renewToken`, which is the old `renew` renamed. That removes `runRenewal` and `m_pendingRenewal` from this file. I considered keeping the sharing in the store, but the session is what every request goes through, so it is the natural place to share one renewal among all of them. In the destructor I clear the renewer only if it is still this store. A test that starts a second store on the same session must not have its renewer removed by the first store's teardown.

Trimming of the address also moves. `setBackend` used `text::trimmed` and then let the API layer normalise. Now the session's `setAddress` trims, and I read back `address()` for what gets stored and shown. Without a session, `ApiSession::trimmedAddress` does the same job. As the API tests expect, the kept address still has its trailing slashes, and only the request base drops them.

The second problem is the keyring. `login` and `renew` do `co_await vault().save(...)`. A keyring waiting on a prompt nobody answers leaves sign-in hanging. Worse, a renewal stuck that way holds up everyone awaiting the shared renewal. I add `storeToken`. It spawns the save as a detached task that completes a `Completion<bool>` with true, and a `QTimer::singleShot` after `m_vaultWaitMs` completes it with false. Whichever fires first wins. The spawned task only touches the vault and the completion, not the store, so the save can finish later even if the store has gone. The comment notes it relies on the vault's own state for that. When the wait gives up, or the vault is memory-only, I set `m_tokenForThisRunOnly` so the store knows the token will not survive a restart. In the renewal I set it only while `m_token` still equals the fresh token, so a sign-out or another sign-in during the wait is not overwritten. `init` and `logout` reset the flag to false.

Other code still needs to follow. Start-up has to create the session, outliving the stores, and pass it in. Other callers of `api::api()` and the removed hook setters probably need moving onto the session too. The header needs the new constructor, `storeToken`, `renewToken` as a renewer override, `m_session`, `m_vaultWaitMs` and the flag.

For tests, a gated secret store whose writes wait until the test releases them can show that sign-in completes within a bounded time while the keyring is silent. It can also show that the token is then flagged as only for this run, and that a late save still lands. Renewal should be shared by concurrent callers through the session. Address normalisation should check both the kept address and the request base. The stream and API tests should run on their own sessions instead of the global state.